The request timer's wait before a resend is picked in several different ways: a local helper in one routine and hand-written serial/TCP choices in others. Nothing checks that each serial request waits its intended time. I want one consistent rule for choosing serial or TCP timing, and a test that pins down each operation's serial wait and confirms the timer is running after the request goes out.

Right now `runOperation` defines a `setInterval` lambda that picks `tcpMs` or `serialMs` from an `Interval` depending on `IsTcpLink()`. `sendPanelBlockRequest` and `runWriteModule` repeat the same ternary inline. The header also still declares `restartTimer1(int serialMs, int tcpMs)`, which is probably no longer used; I need to confirm nothing calls it before I drop it. I'll add one free function that takes an `Interval` and the TCP flag and returns the right value, then call it from every site. A lambda local to `runOperation` can't serve the other two routines, and reviving `restartTimer1` would bring back the loose pair of integers that `Interval` already bundles.

The test runs over a serial rig. For panel operations it first feeds a panel status frame, then sets `LinkIdentity` and `PendingOperation`. For event reads it starts `BlockCounter` at 4, presumably the first event block. It calls `Timer1Timer(StepSource::Direct)` once per case. For each case it expects exactly one new frame written, the timer active, and these intervals: 1000 ms for panel reads, event reads and module polls, 2000 ms for setting the clock and reading module blocks, and 5000 ms for writing the panel and factory reset.